The form object still owns the rule for adding points and working out the seven score digits, although that is the scoreboard's own data. Score bookkeeping should live with the scoreboard, as the hall-of-fame logic now does. The form then only draws the digits, and scoring can be checked without the form.

Today TForm1::AddScore adds the points to Scores.Score. It formats the total as text cut to 7 characters and writes each character's digit into the right-hand end of Scores.ScoreDigits. Any value above 9 becomes 0. The leading places keep whatever zeros the reset left. The hall-of-fame code now runs as members of the scoreboard type and uses its own fields and Store. So this arithmetic is the last piece of score state still worked out by the form. I'll move it, unchanged, into a Scores.AddScore(points) method and have the form call that.

The glyph loop stays in the form, because ScoreLetters and the base glyph of 35 are display concerns. Callers such as the stage-clear payout still call Game.AddScore(100), so their behaviour doesn't change. A test should use the scoreboard alone. It should check that the total accumulates, that a short number fills only the trailing digits and leaves the leading ones untouched, and that a total longer than seven digits is cut to its first seven characters.